The `firewall` subcommand parses its arguments on its own, as the other subcommands each do, so help requests, stray options and operands are probably handled differently from command to command. I want `firewall` to handle them the way `build`, `key`, `gzip` and `gunzip` now do. That way users see consistent behaviour and one set of usage-error rules across the tool.

Today RunFirewallCommand checks WantsHelp and prints kUsage to stdout with status 0. It treats an empty argument list as a usage error. Otherwise it matches argv[0] against "port" or "program" and hands the rest of argv to RunPort or RunProgram. Anything else starting with dashes goes straight through as an operand or subcommand name. The other commands are moving to the shared CommandLine parser, built from kUsage plus an option table. Firewall has no options of its own, so it gets an empty table. Parse returns a non-negative status when it has already handled help or an error, and that status is returned as is.

The awkward part is that RunPort and RunProgram still take argc/argv. I don't want to rewrite them now. Instead I build a vector of char* pointing into the operands' strings, which live as long as `line`. I pass its size minus one and the data plus one, which needs a const_cast. The sub-runners probably only read these pointers, but I should confirm that. Empty operands still go to the local Usage(nullptr). Tests should cover help, an unknown option, no operands, and both subcommands receiving their arguments.